When a file load fails, whether because the file is too large (4 GiB) or because the source is missing or is a directory, the status bar should report "load failed" with its error flag set. The message box should begin with that same wording. Today the tests only check that some error status was raised, so the exact text and the single status per attempt are not held in place.

The loader tests already cover refused and unreadable sources. For the 4 GiB case, the test checks that exactly one status was posted and that its flag is true, but it never looks at the status text. For the missing file and the directory, it checks the message box and the data but never touches window.statuses, so a failed load could post nothing, post the wrong text, or post twice, and the test would still pass. I want both paths to report the same way. The status should be the pair "load failed" with true, and the huge-file box text should start with "load failed\n" before the size and path details. The unreadable case already requires that "load failed" appears somewhere in the box.

In the loop over the missing path and the directory path, I need to clear window.statuses next to clearRecord(). Otherwise the second iteration would count the first one's status. If the loader code does not yet emit exactly this status on both failure paths, it probably needs adjusting too. That is worth a look. The tests should pin down that each attempt yields one status, its exact wording and flag, and that the data already loaded is unchanged.